A campaign whose description contains one very long unbreakable run of characters, such as a long address or "Huge xxx…", pushes the rest of its row out of view. The reward button ends up clipped or off screen, because the description label insists on being at least as wide as its longest word. The description should wrap such a word between characters inside the space it is given, and grow taller instead of wider, so the row's action always stays visible. Binding a row as it scrolls into view should also stay cheap: the styled description should not be built, exported to HTML and then parsed again.

Today WrappingRichLabel keeps one QTextDocument of its text and lays it out only when the width changes. minimumSizeHint lays that document out at width zero and takes the resulting width as the narrowest size. With QTextOption::WordWrap, that width is the widest unbreakable piece. It is cached in m_narrowest until the text, font or alignment changes. The cause of the bug follows directly: an endless word becomes the label's minimum width, and the layout has to give the description that width even if the reward button is squeezed out. Making the wrap mode WrapAtWordBoundaryOrAnywhere lets such a word break between characters. Once that is so, laying out at width zero says nothing useful any more. So I'll make the minimum size hint one average character wide and one line tall, plus margins and contents margins, and expanded to minimumSize(). That also removes the width-zero layout and the m_narrowest cache entirely.

The second need is cost. The row builds its description by editing a document (htmlToDocument, styling, then appending the bold accent amount). campDescriptionHtml then exports that document as HTML, and the label parses the HTML back into its own document. I'll split the document step out as campDescriptionDocument and add setRichDocument to the label. It still calls setRichText with the fragment's HTML, so text() holds the same string the cache compares against and QLabel's own path keeps working. When measuresItself() is true, it then adopts the given document instead of reparsing. The setup that document() did inline (undo off, default font, alignment, wrap mode, zero root-frame margin, and recording text, font and alignment) moves into a shared adopt() helper. document() then only builds a fresh document from text() and hands it to adopt(). adopt has to be const because document() is const and the members are mutable.

There are edge cases to think about. If the label does not measure itself (plain text, not wrapped, indented or framed), the adopted document would never be used, so I skip adopting it. The QLabel HTML path still shows it. Setting the default font on a document that already carries explicit char formats only affects unformatted runs, which matches what parsing the HTML would give. The row's m_lContent must become a WrappingRichLabel*, so the header includes the label header instead of forward-declaring Label. The class comment must describe the new size hints.

The test should pin down the case with the huge word. The reward button's geometry stays inside the cell's rect, and the content label's right edge lies left of the button's x. The content label also becomes taller than ten lines of its font, which shows that the word really wraps rather than being clipped.